Switching a port's PHY flash-configuration mode on or off has no test that pins down its behaviour. The mode should be set by writing a single character to the port's sysfs attribute, and a failed write should fail the call with the write's own errno. The recorded mode must stay as it was. Without a test, a regression that drops or mangles that errno would go unnoticed.

The call is meant to write one character for the mode to the port's phy_flash_cfg attribute under its PCI device directory. The lab state is expected to record the result as an integer on the adapter's first port. I still need to check that the lab models this attribute: a write of "1" or "0" has to land in `phy_flash_cfg`, and fault injection has to be keyed on target, operation and occurrence. I'll drive it through `NvRun` on a linux host with one "birch" board. That exercises the real file path rather than a stub, which is where a wrong path or a lost errno would show.

The test should turn the mode on and then off, and check the state after each step. A third write is set to fail with ENOSPC. Using `error_of`, the test checks that the call returns that exact errno and not a generic failure, and that the mode stays 0. Failing on the third occurrence rather than the first makes sure the earlier writes succeed and really changed the state before the failure is tried.